Writing rows goes through a CQZDBVariant for every column. Each Write*Column helper takes a shared variant, assigns the field to it and calls SetFieldValue. A GUID becomes wide text, text with blanks at its ends is copied to be trimmed, and every integer and date goes through the variant even when the engine could bind it directly. On long runs of rows this conversion and copying is pure overhead. The column writers should hand values to the record set as they are, with the stored results and refusals left unchanged.

Today every Write* helper in the conversions header takes a CQZRecordSet, a CQZDBVariant reference, a column name and the field. It assigns the field to the variant and calls SetFieldValue. WriteRow makes one variant and the ColumnWriter visitor passes it to every column. GuidToText fills a thread-local wide string that is then copied into the variant. WriteTextColumn allocates a trimmed copy whenever the text has blanks at either end. The record set has typed setters: SetTextField, SetUtf8Field, SetIntegerField and SetDateTimeField. The cursor defaults build the variant themselves, and a driver with a faster path can bind without one.

I plan to drop the variant parameter from all five Write* declarations and send each kind to its typed setter. For GUIDs I use GuidToUtf8 into a thread-local std::string with SetUtf8Field, which skips the wide round trip. For text I narrow a wstring_view from both ends and pass it on, so trimming no longer copies. Int32 and the dw columns go to SetIntegerField, with the uint32 cast to int32 first so 4294967295 is still stored as -1. Dates go to SetDateTimeField. The Read* functions still need a variant, so their signatures stay as they are. The header comment needs rewording, and it needs a using for GuidToUtf8. ColumnWriter and WriteRow lose the variant, and any other callers of these writers probably need the same edit.

The edge cases are an invalid date, which must still land as NULL, the INT32_MIN boundary, and text the engine refuses: NUL characters, lone surrogates, bad UTF-8 and dates outside any valid moment. A contract test should check that the typed setters store exactly what SetFieldValue stores. It should cover rows in a kept-statement run and rows whose columns come in another order, and check that refusals give the same SQL states wherever the bad value sits in the row.